The load benchmark builds its stress input, a GIF of 100000 frames of 1 x 1 each, with a helper that lives privately inside the benchmark file. The work on making the optimizer scale with many frames needs exactly the same kind of file to measure against, and copying the builder would let the two inputs drift apart. The in-memory many-frame GIF should be built from one shared place. The load benchmark should keep producing byte-for-byte the same file, so its numbers stay comparable.

Today `ManyFrames(count)` writes a GIF89a signature and a 1 x 1 logical screen with a two-entry global table of black and white. For each frame it then writes an 8-byte graphic control block, a 12-byte image descriptor at 0,0 of 1 x 1 with a code size of 2, and two data bytes plus a terminator. Those bytes pack 3-bit codes: clear (4), the pixel `i & 1`, and end (5). That makes 23 bytes a frame, and a trailer ends the file. `main` calls it with 100000 and prints the size before `LoadAndFree`. Nothing in the builder is specific to loading, and the optimizer changes going on elsewhere (incremental shared-byte sums, counting table widths per bit size, deleting marked frames in one pass) probably want a benchmark of their own over the same input.

I'll move the builder unchanged into a small header, `gif_1x1.h`, as `bench::OnePixelFrames`, and include it here. I prefer that to a second copy in each benchmark. The byte layout is fiddly: the code packing and the descriptor fields are easy to get subtly wrong, and two copies could silently measure different files. Because the definition sits in a header, it has to be `inline`, and the header has to pull in `<vector>`, `<cstdint>` and `<iterator>` itself rather than rely on what the includer already has.

The main thing to guard is that the output does not change. The printed size for 100000 frames should stay 19 + 23 × 100000 + 1 bytes, and loading it should still give 100000 frames whose pixels alternate. A check of that size and frame count is worth keeping wherever the helper is used.